The page's table generator only understands a dial of three hands. It receives a centre, three radii and three position counts, and nothing else. Everything the command-line hndpos-tables can do beyond that is missing on the page: rounding mode, sub-pixel bits, the split or xy point layout, bounds, tables without hands, and named figures with their own points. The page should accept all of these and produce the same dial.c, dial.h and JSON the tool would. Bad input should be refused with a plain reason in the terms of the JavaScript options, including a clear message when two names would collide.

Today make_tables reads exactly eight integers from `values`: the centre, the three radii and the three position counts. It builds WideParams from those alone and checks only that each count of positions lies between min_positions and max_positions. The rounding rule, sub-pixel bits and has_hands keep whatever defaults WideParams has. No figures can be passed, and the emitters are called without a FigureOutput. The page therefore can't reach the layout, bounds or figure options at all. The cause is simply the fixed eight-value interface of hndpos_tables.

I'll widen the interface rather than add more exported entry points. A fixed block of fourteen integers comes first: the centre, the radii, the positions, has_hands, rounding (1 for nearest, anything else extended), sub-pixel bits, layout (1 for pairs, otherwise split), bounds, and the figure count. Then each figure's positions, its point count and its A, B pairs follow. Figure names are strings, so they travel as one newline-separated C string next to the integers. A `count` argument is also needed, because the module can't know how long the array is, and every read has to be bounded by it. I'll put the parsing in read_tables_request. It returns "" on success or the problem text, which keeps make_tables short and leaves the reading testable apart from the computation.

The validation has to be exact. It covers each of these cases:
- With fewer than fourteen values, the request is refused as "too few values".
- The hands' positions are only checked when has_hands is set, so a figures-only request with zero radii and zero counts isn't rejected for hands it doesn't have.
- Sub-pixel bits must be in 0..max_subpixel_bits.
- For each figure, the name is the text up to the next newline. When the names run out, find yields npos and the name comes out empty, which is refused along with anything that fails is_identifier_prefix.
- I check that there are two more values before reading the figure's positions and point count.
- The points must lie within min_figure_points..max_figure_points, and `at + 2 * points` must not pass `count`.
- A negative figure count just means no figures.
- A request with neither hands nor figures is refused, since there would be no tables.

Name collisions are a real risk once figures have user-chosen names, for example a figure called "hour" beside the hour hand. name_clash already detects them but returns only the clashing name, and the CLI wraps that in its own sentence. I'll have name_clash return the full refusal so the page and the CLI share one wording. The CLI then just prints it, followed by "; nothing written". I'll run name_clash at the end of reading, with the same EmitNames the emitters get, an empty base and "dial.h". The header comment on name_clash needs updating to say it returns the refusal.

make_tables then passes `out` to hand_tables_json, hand_tables_source and hand_tables_header. The new `names` parameter would clash with the old local EmitNames of the same name, so I'll rename that local to names_of_files. The comment on hndpos_tables must describe the new arguments, and the page's JavaScript, which calls the export, probably has to be rewritten to lay out the array and name string this way. That still needs a look.

Tests should cover the following:
- Each refusal message: too few values, a short array cut off inside a figure's points, out-of-range sub-pixel bits, an empty or non-identifier name, a name list shorter than the figure count, and neither hands nor figures.
- A figures-only request whose hand positions are zero is accepted.
- A figure named like a hand yields the "two things would be named" text on both the page path and the CLI.
- A full request gives the same files as the CLI for the same options.